Strings handed to the system (through system, getenv and the like) are silently cut at the first zero byte, so a string holding one names something else. Separately, a failed write to standard output at exit (full disk, closed pipe) goes unnoticed and the process still exits 0. Both should be refused or reported rather than lost.

Today text_of sizes a buffer from c_lenstr, fills it with c_tostr, and then resizes to strlen. c_tostr stops at the first zero byte, so a string such as "a\0b" quietly becomes "a", and the system or C library is given a different name than the one the caller wrote. I would rather refuse such text outright. csr_whole does exactly that check and reports "holds a zero byte". So text_of keeps the c_lenstr test, with the builtin's own complaint for things that are not text, and then returns csr_whole of the cell. For a symbol it uses nameof first, since csr_whole reads the bytes of a string. Going through one shared helper keeps the rule the same as in rdf and emksymbol, instead of adding another scan of my own here.

For stop, both the forked-child _exit path and the normal exit path should pass their status through flush_standard_output. That way a buffered stdout that cannot be written reports the failure and turns status 0 into 1. The forked path's fflush(nullptr) stays as it is. Tests should cover two things. System given a string with an embedded zero should raise an error rather than run a truncated command. Stop with stdout pointed at a full device, or at a closed pipe, should exit nonzero.